The "first direction holding a given code at a cell" search, and the lookup of the cell that answers a four, are written out again in several places: in MarkVcfZone, the VCF try, the attacker and defender nodes, and FindFourThree. The copies could drift apart. I want one shared definition on the searcher that all of them use, with search behaviour unchanged.

Today MarkVcfZone keeps its own firstDirection lambda, which scans directions 1..4 for a matching DirectionCode. It uses the lambda twice at the last step of the line: once for kCodeFour, to take that direction's DefenceCell as the reply r, and once for kCodeThree, to classify the three. The same scan exists as free helpers elsewhere: FourDefence in the proof-search file and FourDefenceCell in the VCF file. FindFourThree has a hand-rolled loop over ct.code. I plan to put FirstDirectionWith and FourDefence on TVctSearcher next to DirectionCode and DefenceCell, and have every caller use them. The lambda and the anonymous-namespace copies then go away. I'm also dropping the VctSearch forwarding wrappers while I'm in the class; I still need to check that nothing calls them.

For MarkVcfZone, r must change only when a four direction exists. So I keep the FirstDirectionWith check and then call FourDefence, instead of letting FourDefence overwrite r with 0. FindFourThree changes shape slightly. It skips the cell when FourDefence returns 0. It also stops excluding the four's own direction from the three scan, because a direction coded four cannot also be coded three. Tests should confirm that VCF zones, VCF results, and four-three detection stay the same on existing positions.